The GUI and device tests wait with fixed timeouts, for example 10 seconds for the popup menu to change the screen and 30 seconds for the first frame after a command. On a slow or busy machine, such as one rendering OpenGL in software, these waits run out and the tests fail even though nothing is broken. Every such wait should stretch to fit the machine instead of staying a fixed number.

In commandShowsItsPictureInTheNextFrame there are three hard-coded waits. The test waits 10000 ms for the open menu to change more than ChangedPicture pixels on screen, 10000 ms for the menu to hide after a click or Escape, and 30000 ms for the first frame to arrive. The same test harness already passes the 60000 ms GL-scene wait through TestSupport::patience, because building the scene in software can take much longer on a loaded machine. So the fix follows that existing pattern: each of these three literal timeouts goes through TestSupport::patience, and its base value stays as it is. I would rather not raise the literals, because that slows down real failures on fast machines and still sets a fixed limit.

Neither the conditions nor the order of steps change. The ChangedPicture threshold and the keepShot calls stay as they are. The same fixed waits are spread across the other test files: the tutorial, documents, brush panel, GIF bar, device list, GL-scene window and connection-probe tests. They get the same treatment so that no test keeps an unscaled limit. I still need to check that patience gives back an int that QTRY_*_WITH_TIMEOUT and QSignalSpy::wait accept. No new test is needed. The point is that the existing tests pass under a slow environment and keep their current timeouts on a normal one.